Saves of the worker state file leave ".{name}.{uuid}.tmp" files behind when the process dies mid-write, and nothing ever removes them. The worker should clear these leftovers at start without touching a temporary that a live writer is still using.

Today save_worker_state opens its own ".{name}.{uuid}.tmp" beside the target with O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes and fsyncs it, renames it over the target and flushes the parent directory through sync_parent_dir. A crash between create and rename orphans the temporary. Because the name is random, nobody can tell a dead writer's file from a live one, so nothing dares delete it. files now provides create_unique_temporary, which locks the temporary through a held descriptor, and remove_stale_temporaries, which deletes only the unlocked ones. I'll switch the save to these rather than keep my own open() call, so every durable writer follows one convention.

The save will work relative to a directory descriptor and use renameat and unlinkat. It fsyncs that same descriptor, so the file it creates and the directory it flushes cannot drift apart. The temporary's hold descriptor must stay open until the rename or unlink. A failure from create_unique_temporary has to be mapped back to IoResult: Io errors pass through unchanged, and everything else becomes an Other custom error. I'll add a thin remove_stale_worker_state_temporaries for startup that ignores the count. The manifest writer gets the same treatment. A test should show that a save leaves no temporary behind, that an unlocked leftover is removed at start, and that a locked one survives.